The requests panel builds its table and bold heading by hand, repeating the setup the host window uses for its own lists. The two can drift apart, and they already differ: the panel's table keeps header highlighting on. All lists should be built one way and look and behave alike.

Right now HostWindow keeps MakeTable and Heading in an anonymous namespace in its own source. The first sets up row-wise single selection, no editing, alternating colours, a hidden vertical header with rows one font-height plus 8 tall, no header highlighting and no word wrap. The second makes a bold label that shows plain text only. RequestsPanel repeats almost all of this inline but never turns off setHighlightSections, so the copies are already out of step. Rather than copying the helpers into the panel as well, I'll move both into the shared models header and source, next to MinutesText and CurrentRow, which both places probably already include.

That source file then needs QHeaderView, and the header needs QLabel and QTableView. The panel calls Heading with an empty string and keeps the heading's text updates, the stretch mode on SongColumn and the later column setup. Any test should pin down the flags MakeTable sets and that Heading shows markup as literal text.